An index file object has no way to drop its cached changes and close without writing when its table is about to be deleted. It also cannot check whether the header on disk is still the one it holds. Both are needed so a table kept open between uses can be reused or discarded correctly.

Today TIndexFile can only be closed through Close, which flushes the caches and writes the header. A scratch table whose files are about to be deleted should not pay for that writing, and writing may even fail on a file that is going away. So I want an Abandon that drops the caches and closes the file only, and does nothing if the file is not open. The blob and data files get the same pair, and the scratch table's CloseDiscarding calls all three.

Kept-open tables also need to know, under a lock that keeps writers out, whether anyone changed the file meanwhile. MatchesStoredHeader returns false at once if header_dirty_ is set. Otherwise it reads the header from disk and compares ChangeCounter, Version, NextPage, SecondaryCount, Indexes and NoPrimaryFields. The header-modified mark is left out of the comparison. Tests should cover three cases: a clean match, a mismatch after another writer bumps the counter, and false when the header is dirty.